When a zip entry is streamed into the XML parser, every chunk is read into a separate 256 KiB staging vector and then handed to Expat, which copies it again into its own internal buffer. For large documents this means each byte is copied twice and the staging buffer is extra memory held for the whole read. I want entries to be read straight into the parser's own input buffer. Errors, size checks and truncation detection should behave exactly as they do now.

Right now the entry reader allocates a std::vector<char> of 256 * 1024 bytes, zip_fread fills it, and XmlStream::feed passes the pointer and length to XML_Parse. XML_Parse copies the data into Expat's internal buffer before parsing, so the vector is pure staging. Expat already supports the other pattern. XML_GetBuffer hands out a writable region of at least the requested size, and XML_ParseBuffer parses the first len bytes of it. Using that pair removes the extra copy and the extra allocation.

So I'll give XmlStream a buffer(int len) method that calls XML_GetBuffer and reports "out of memory" through fail() if it returns null. feed changes to take only the count and calls XML_ParseBuffer. The read loop asks for a fresh buffer of `chunk` bytes before every zip_fread. Expat expects one GetBuffer per ParseBuffer, and the returned pointer can move as Expat compacts or grows its buffer, so it must not be cached across iterations.

The final call becomes feed(0, true). XML_ParseBuffer with zero length and final set is valid here, because the loop's last iteration has already called GetBuffer. The n < 0 and n == 0 paths leave the buffer unused, which is fine. The m_fed accounting and the byte-index logic after the parse call stay as they are. A test should stream an entry larger than one chunk and check the parsed result is identical. It should also check that oversize entries still fail as larger than declared and that short entries still report truncation.